The code that works out what a check box or a radio button actually draws is written out twice. The two copies are nearly the same and differ only in which style sub-elements they ask for. Each copy builds the button option, looks up the indicator and contents rectangles, and widens the indicator by the text's width. If one copy is corrected, the other can quietly fall out of step. I want a single description of "indicator plus text" that both button kinds share, with no change to the rectangles they get.

In drawn_part, the QCheckBox branch and the QRadioButton branch each do the same steps. They fill a QStyleOptionButton through button_option, ask the style for the indicator and contents sub-element rectangles, and unite the indicator with a rectangle that starts at the contents' top-left. That rectangle is as wide as text_width gives for the button's text and as tall as the contents. The only differences are the SE_CheckBox* versus SE_RadioButton* sub-elements and the concrete widget type.

Both widget types are QAbstractButton. So I can take the shared steps out into a free helper, indicator_and_text. It takes the button and the two QStyle::SubElement values, and each branch shrinks to one call. I could instead check for QAbstractButton once and pick the sub-elements with a ternary. But keeping the two qobject_casts keeps the order of the branches, and it keeps QPushButton and other buttons falling through to the whole-rectangle default as before. Inside the helper I ask button.style() for the rectangles instead of the style local that drawn_part uses. That is probably the same style object for these widgets, but it is worth a check. I pass the button itself to text_width, which before received the control, so it is the same widget. I need to confirm button_option and text_width accept a QAbstractButton reference.

The results should not change at all. The existing tests that compare drawn parts for check boxes and radio buttons across the drawn sessions should pass as they are. Any test should pin that a long translated label widens the rectangle, and that a right-to-left layout still unites the indicator with the text on the correct side.